The Gridora table offers the Take and Double Up buttons after a win, but neither button really plays anything. Both go to one click handler, and the only thing the round can ask of the table is to switch the two buttons off. The double-up games are missing: picking a rank or a colour, guessing which closed hand holds the coin, and the step ladder with its top prize and music. The find-the-joker shuffle bonus is missing too. Players should be able to play these games on the table as they are meant to work, with each button, hand and timer doing its own job.

Today the game class wires ButTake and ButDubl to one doubleUpClick handler. The round's view interface gives the table a single hook for double-up, disableDoubleUpButtons, which turns both buttons off. The round keeps DoubleUpBase and DoubleUpStep as loose fields and has a RankPickPending flag. Nothing covers colour picks, the hands, the ladder or the joker shuffle. The pictures are a plain core::OwnPictures, which probably cannot map the closed-hand images or the card faces the new games need.

The cause is that double-up and the joker bonus were never given their own controllers and view contracts. I am making RoundView also derive from DoubleUpView and JokerBonusView, and the game class implements both. Each table element then gets its own small method: showDoubleUpPanel and showPanelShield for Panel2 and imDublBlock, showHands, showHand and enableHand for HandRK and HandLK, showTopPrize for Label18, showTakeReminder for Label19, the instruction text on Label20, showLadder on Piramid, and the top-music hooks. enableDoubleUpButtons takes two separate flags, which replaces the old all-off call. The table can now offer Take without Double Up, and the other way round. I prefer these narrow view calls to letting controllers reach into GridoraTable, because the round logic stays testable against a fake view.

The game class keeps its reference-alias style so callers still see members by their familiar names. DoubleUpBase and DoubleUpStep now point into round_.series, PictureShow into round_.options, and new aliases cover ColourPickPending and JokerPickPending. Every button and hand gets its own click method: ButDublClick, ButTakeClick, HandRKClick and HandLKClick. Timer2 and Timer3 belong to the joker bonus controller, and the game only exposes them so tests can fire them. Timer4Timer hangs off the sound player's musicStopped signal and ends the top-prize music state. pictures_ becomes GridoraPictures, and I include gridorapictures.h for it.

I need to watch the edge cases. The shuffle timers scale with the game's time scale, so under tests a shuffle passes at once. Timer3Timer must do nothing if the shuffle has already stopped. It should set the resting stage only when no step is running. JokerPick must refuse anything but the joker cells, anything without a pending pick, and anything the stage does not admit. showHands resets both hands to the closed picture and enables them before showing them. The pick cursors go on cells 16 through 20 only.

Tests should cover these cases. A Take and a Double Up click each reach their own handler, and enableDoubleUpButtons sets the two buttons on their own. Firing Timer3 after some Timer2 ticks leaves the joker cells face down, shows the find-the-joker instruction and sets JokerPickPending. A second Timer3 changes nothing. A pick on a non-joker cell is ignored. The musicStopped signal ends the top music.